The tray-start end-to-end test, where minimising hides the program into the tray and it keeps running, is fragile. It clicks "Scan Devices" only once. If that click does not take, the test keeps clicking the minimise button and waits for the window to hide. Later, it right-clicks the tray icon the moment the window is gone, and the menu may not appear. The test should pass reliably.

Right now the test clicks the scan button's spot (window top-left plus 247+53+109, 126+182+12) once. Then it loops on WaitFor. Each pass clicks the minimise button at 763+8, 16+8 and waits up to 400ms for MainWindow to vanish, unless ended() already holds. The loop only works if that first scan click starts a scan. If the click comes too early or is otherwise lost, nothing moves the program to the devices page, and the minimise clicks never hide the window. The fix that matches the existing retry loop is to click the scan spot on every pass, just before the minimise click. Repeating it is harmless. While a scan runs, a click there does nothing. Once the devices page shows, the same point lands on the grid. A plain left click there is probably harmless, but since the grid now has a right-click menu, I only ever send left clicks at that spot. I keep the point in a named variable next to the minimise point and update the comment to say why both are clicked.

The second weak spot is the "Show Utility" step. After minimise hides the window again, the test right-clicks the icon straight away and expects MenuShown within 5s. The tray host may not be ready to take the right click so soon after the window hides, so I add a short 500ms sleep before that click. This is a fixed pause rather than a polled condition, because I don't have a signal for "the tray is ready". The test should still assert that the menu appears and that choosing "Show Utility" brings the window back.